Large replies, such as lists of several megabytes, need to stop hurting the HTTP server of the REST layer. Today a few slow readers of a big list can occupy all the workers, so short requests wait behind them. Readers who arrive together each cause their own build. A list is built even for a client that has already gone, and it is kept in memory. When there is no room, the reply should be a 503 with a message the app can show. Stopping the server should not wait for queued requests that have not started.

Right now the test fixture's admission step does one thing: it turns away any request whose credentials are not "ok" with a 401, and admits the rest unchanged. The handler echoes the method, path and fields, and it sleeps 300 ms on /demora. The limits give four workers. No request in the fixture produces a big body, so nothing here tests how the server deals with replies of megabytes. The symptoms I need to address are probably in how such a reply is built and written. If a worker builds it and then holds it until a slow reader drains it, a handful of catalogue readers can take all four workers. Each of them also builds its own copy, and that copy sits in memory.

I want the sharing decision made at admission, before the request reaches the queue. Admission then names a shared key, here the path with the query cut off. Readers with the same key wait on a single build instead of each taking a worker. The body is built a piece at a time into a body object that can live in a temporary file, not a string. That way the server keeps files, not megabytes per reader, and the sockets can be drained without a worker. Two other approaches fall short. Adding workers still costs a worker per slow reader. Caching the whole reply in memory brings back the memory problem these changes exist to fix.

The edge cases decide most of the design. A build should not start for a client that has left before its turn, and a build already running should stop at its next piece once its reader goes. The temporary folder can run out in two ways: out of bytes, where a file is created but its writes fail, or out of inodes, where no file can be created. Either way the server must answer 503 with "O servidor está sem espaço para montar a resposta; tente de novo em instantes". It must not fall back to keeping the reply in memory. A configured cap on the files' total size has to refuse a second 4 MB reply while a first one is still held, and accept it once the first reader has taken its reply. When the server stops, it should drop requests that have not started and abandon a build in progress.

For the tests, the fixture gets a Lista helper. It builds "mb" megabytes as 64 KB pieces, with a "pausa" between pieces, and counts each build and each piece in atomics. The sharing test sends 20 readers of a slow list. Three /eco requests must each come back in under 1500 ms, every reader must get exactly 4 MB, and there may be at most three builds. The departure test keeps what seem to be the two builders busy and sends ten clients that close at once. The count must stay at two builds. A 16 MB build whose reader leaves must write fewer than 60 pieces in 3 s.

For the space cases I mount a tmpfs as TMPDIR where the process is allowed to mount. Where it is not, I point TMPDIR at a path under /dev/null, so no file can be created at all. I restore TMPDIR afterwards. Sixteen readers of 32 MB must each get a 503 whose body is exactly as long as the message, and resident memory must grow by less than 32 MB. For the limit on files, Arquivos is set to 6 MB.

The stop test keeps twelve /demora requests (four running, eight queued) plus one slow 16 MB list in flight. Resetting the server must take under 1500 ms, and every client must see its connection closed within 2 s. In other places, the admission type needs the shared key, there needs to be a body type with Acrescenta, and the limits need the files' cap. The ServerComandas tests for catalogue readers will probably change alongside this. They need a look.